The bench reports what each scene's frames cost, but those figures have nothing to be compared against. A median of some milliseconds says nothing about whether the drawing code is slow or is simply moving a lot of pixels. It also says nothing about how long the game takes to show a mouse action. I want the report to carry two more things. The first is a per-scene baseline of what plain SDL blitting of the same drawn pixels would cost, both opaque and with alpha. The second is the latency from each mouse event to the frame that shows it, per scene. The `--as-written` run should still behave like the game's untuned loop.

Right now the bench plays a record file through the real game and prints frames, the graphics task's median and p99 work time, drawn and presented pixels, and processor-to-wall ratios per scene, followed by memory figures. Every one of those is an absolute number. I want a floor to hold them against, and I want the one number a player actually feels: how long a drag or click takes to appear.

For the floor, I measure SDL's own blit cost per pixel at start-up. I create an 800×600 32-bit display surface in the same RGB layout as the game's. I blit a full-screen picture onto it several times and keep the best round, since the minimum is the least noisy estimate. I measure two cases. One is a picture with no alpha channel and per-surface alpha off. The other has an alpha channel, is filled half-transparent and has SDL_SRCALPHA set, so every pixel goes through blending. Dividing by the pixel count gives seconds per pixel. The meter then multiplies that by the pixels drawn per frame and shows work time against it. If surface creation fails, the cost stays zero; SDL_FreeSurface accepts a null pointer, so cleanup is still fine. How the meter's Ratio copes with a zero denominator probably needs a look.

For latency, I avoid instrumenting the engine's event path. I hang a mouse listener on the input dispatcher instead. Move, button down and button up count as arrivals; relative motion is ignored, because the absolute move already covers the same event. Each arrival is queued. When the frame report listener fires, every queued event gets the time from its arrival to now, and the queue is cleared. The listener can only be added once the application exists, so the dispatcher singleton is there, and it must be removed before the application goes away.

The awkward part is playback. An event is delivered only when real time reaches its recorded time, and the engine clock is held at the event until then. Stamping the wall clock at delivery would therefore hide the wait. So I keep the time source that is in place when the bench starts, before playback installs its own. At arrival I compare its ticks with EngineTime(). If real time is ahead, the difference is how long the event sat waiting, and I back-date the wall-clock arrival by that amount. Each latency is stored under the scene found from the event's engine time. Events that fall between scenes are dropped by the meter. Results are printed in milliseconds and in multiples of the graphics task's frame interval.

The task manager is gaining the ability to sleep until the next task is due instead of a fixed pass sleep or a yield. `--as-written` is meant to reproduce the untuned loop, so its start-up script has to turn that setting off alongside the pass sleep and flip-rect update. Otherwise the "as written" figures would quietly benefit from the new sleeping.

The bench itself is hard to unit-test, but the playback clock it depends on should be pinned down. A Wait on the playback time source has to advance engine time, yet stop at an event that is still being held. The player's time until due has to count down to the next recorded event and report nothing due once the recording is exhausted. Those are the properties the latency back-dating and the sleeping loop both rely on.